Consecutive tracks do not run together. The player only learns that a file has finished, and then the next one gets started, so there is a silence between them. Albums that flow from track to track sound broken. Playback should move to the next file without a gap, and the progress bar should follow the new file.

Today PlayerSlot::playFile wires the TcmxMP3 player's end, failure and progress signals into the slot. When a file finishes, the slot resets the bar, emits stateChanged and then ended. The owner can only begin the next file after that, and that is where the gap comes from. The audio device layer gains a queueNext and an onAdvanced hook, and TcmxMP3 probably exposes them as QueueNext, advanced and lengthChanged. So the slot needs a thin queueNext that returns false when there is no player, which lets the caller fall back to starting the file after ended.

I forward the player's advanced signal as our own advanced(path). First the bar maximum is set to the new file's Length(), then barRangeChanged is emitted, the bar goes to zero and stateChanged fires. The header promises that the range is already the new file's when advanced is emitted. I also follow lengthChanged, because the length can be refined while the file plays. A test should check that advanced arrives with the range already updated, that it comes instead of ended, and that queueNext fails without a player.